The conditional deletions take their own small callback interface for macro expansion, logging, failures, the restart mark, damaged data and a per-file veto. Every caller, the tests included, has to write a separate adapter for it even though the engine's session already provides the same services. I want the deletions to run against that session directly. The uninstaller's link refusal should remain a simple optional check, and a bad comparison date at installation should be reported back so the caller raises the corrupt-installer error. Nothing should be raised from inside the deletion code.

Today RunConditionalDeletions takes a DeletionRun. That interface routes ExpandMacros, Log, LogSuccess, AddFailure, SetRestartNeeded, CorruptData and a MayDelete hook that allows everything by default. The uninstaller's Run is its own StepContext, and the test file builds a RecordingRun just to satisfy this interface. That makes a parallel abstraction beside the session the engine already passes around. I will make the function take a setup::Session instead, since the uninstaller's Run now derives from it and provides Log, LogSuccess, AddFailure, ExpandMacros and the product flags.

The two pieces that don't map onto a session need their own handling. MayDelete is a per-call policy, not a session trait, so I'll pass it as an optional std::function that defaults to empty. An empty filter means every matching file may be deleted, the same as the old default. CorruptData was called and then expected either not to return or to stop the run. That hidden control flow is awkward, and a session has no such hook anyway. So on a BadValue date at installation I just set outcome.corrupt and return, and the caller raises kBadDeletionDate itself. The call site at installation probably needs a look to be sure it now checks outcome.corrupt. At uninstallation a bad value is still skipped with a log line.

The restart mark becomes SetProductFlag with setup::flag::RestartRequired. The old SetRestartNeeded was called in both phases. I'll set the flag only at installation, matching the other install-only reporting around it, while outcome.atRestart still counts restart deletions in either phase. That needs the product_flags header in the implementation. Any caller that overrode MayDelete, probably the uninstaller's link refusal, must now pass the filter explicitly.

For tests, I'll replace the hand-written RecordingRun with a shared recording session. The install-phase test should assert that RestartRequired is set after one deletion waits for a restart. The bad-date test keeps asserting outcome.corrupt and that the file survives, but drops the checks on a corrupt code. The no-matching-file case should still report no corruption, because the value is never read.